When GetObjects queries the product database, it builds the connection itself from only the configured ODBC data source name and user name, with each falling back to its default. Any other login details the setup records are not used, so the query can connect differently from the rest of the product. GetObjects should connect with the same full login the setup configured.

Right now GetObjects reads two settings through a local helper, ServedText. It asks KestrinSettings::Get for the OdbcDSN and UserName string values and falls back to each setting's default when the lookup fails. It then passes the data source and user name as separate arguments to QueryGeneralKeys. That means this file holds its own partial idea of how to reach the database. Whatever else a configured login needs never reaches the query, and the rule for reading and defaulting each piece lives here instead of in one shared place.

I'll use KestrinLogin: take the configured login from KestrinLogin::Configured(), turn it into a connection string with KestrinLogin::ConnectionString, and pass that single string to QueryGeneralKeys. I won't add more ServedText calls for each extra field. Once no caller uses ServedText, I'll delete it. QueryGeneralKeys has to change to take the connection string instead of the data source and user name, and any other callers need checking. I also need to confirm that KestrinLogin keeps the old fallback to defaults when a setting isn't served. A test should set the configured login and check that GetObjects hands QueryGeneralKeys the expected connection string. A second case should cover unset settings and check that the defaults still produce a usable connection.